GNSS time conversions are defined separately in each decoder. The BINEX ephemeris conversion has its own pi constant, its own GPS and BeiDou week epochs stored as Unix seconds, and bare 86400 and 10800 literals for the GLONASS day and its offset from UTC. The RTCM3 and RINEX readers keep their own copies of the same epochs and week lengths. These copies can drift apart without anyone noticing. All three formats should build broadcast times from one shared definition, so the same ephemeris gives the same clock and reference epochs whichever format it was read from.

Right now the BINEX side turns a decoded record into a `rinex::NavData` in three ways. It calls a format-local `WeekTime(kGPSEpochUnix, week, sow)`, or `WeekTime(kBDSEpochUnix, …)` for BeiDou. For Galileo (`GALW`) and SBAS it uses the GPS epoch too. `fillKepler` scales `DeltaN`, `Omegadot` and `Idot` by a file-local `kPi`. `fromGLO` builds the clock time as the Unix seconds of January 1 of a candidate four-year-cycle year, plus `(GLODayNum - 1) * 86400`, plus `TimeOfDay`, minus 10800. `BinexEphemeris::ClockTime` repeats the same `WeekTime` calls for every variant except GLONASS.

RTCM3 has its own `GPSOrigin`, `GalileoOrigin` and `BeiDouOrigin`, plus `kWeekSec` and `kDaySec`. RINEX has `gpsWeekOrigin` and `bdsWeekOrigin`. Each is a correct value kept in a separate place, and that duplication is the real problem.

I want every caller to take its origins, its seconds per day and week, and the GLONASS three-hour offset from the shared common time module. Every week-plus-seconds conversion should go through the common `WeekTime` with a `Time` origin instead of a Unix-second integer. I considered keeping the BINEX helper and only redefining its constants in terms of the shared origins. That would leave a second conversion routine that could differ in rounding or overflow, and that risk is what I am trying to remove.

For pi, `std::numbers::pi` is the nearest double to π. The old literal 3.141592653589793 should round to that same double, so the Keplerian rates should not move by a bit.

There are a few points to check. The common `WeekTime` is probably overloaded: RTCM3 passes a `Duration` for the seconds of week, and RINEX passes an integer week and integer second remainder. In BINEX I pass the raw record fields `ToC`, `ToE` and `ToW`. I need to confirm which overload those fields select, and that a fractional field, if any exists, is not truncated differently than before. `kGlonassAheadOfUtcSec` must be 10800 and must take part in the `std::int64_t` arithmetic without narrowing. `kSecondsPerDay` likewise needs to hold 86400 and be usable in 64-bit arithmetic. BeiDou must keep its 2006-01-01 origin. Galileo and SBAS must stay on the GPS origin, because the old code counted `GALW` from the GPS epoch. Switching Galileo to a Galileo epoch here would shift every time by the 1999 offset.

Alongside this file, `ClockTime` needs the same substitution. Once nothing uses `kGPSEpochUnix`, `kBDSEpochUnix` and the old BINEX `WeekTime`, they can go, though I still need to check for other users before deleting them.

The RTCM3 reader loses its local origins, `kWeekSec`, `kDaySec` and `secondsBetween`, in favour of the common ones. RINEX drops `gpsWeekOrigin` and `bdsWeekOrigin`, and `toeFromWeek` now splits its truncated total into week and remainder before calling the common `WeekTime`. In this file I also have to make sure the common time header reaches this translation unit, whether through an existing include or a new one.

Tests should pin the exact `Time` values for a few fixed records. A GPS LNAV record should give `Toc` equal to `Toe` at a known week and second. A BeiDou record should use the 2006 origin. A Galileo record should have distinct `Toc` and `Toe`. An SBAS `Toc` should be checked as well. A GLONASS record should have its day number and time of day landing on the expected UTC instant, including a day number in a later year of the cycle. The Kepler rates should match the old products bit for bit, and `ClockTime` should agree with the `Toc` written into `NavData` for each system.